The single ReservedBoolean flag in a skin section is read by forms, group boxes, edits, memos and scroll-bar arrows, and each reads it differently. Every call site tests the raw flag, so a reader cannot tell what it controls there. Each reading should be named, so future edits don't mix up the meanings.

Today TsGeneralData carries one bool, ReservedBoolean, and the skin format reuses it per section kind. TsGroupBox's face rendering skips the caption when it is set. TsEdit and TsMemo use it to decide whether Enter/Leave make the control active. TsScrollBar::ArrowLength lets the arrow button's bordersMask frame size replace the system metric when it is set. Forms probably read it as "redraw only the title" on activation or caption change, but that call site still needs a look. Renaming the field would break the loader's mapping to the format, so I keep the field. I add one const accessor per sense, each with a comment saying which section kind reads it, and switch the call sites over.

Every accessor returns the same value, so behaviour must not change. A test should confirm that, for example that a group box hides its caption exactly when the flag is set. Whether the form code is converted too still needs checking.